The Qt buttons in the main, scan, results, completion and settings windows have no keyboard access keys. Their captions show no underlined letter, and Alt+letter cannot press them. Each button should get the access key its window assigns to it, both when it is first created and whenever its caption is re-rendered. Its width should still fit the visible caption.

Right now every window builds its buttons by hand: it creates a ChameleonButton with the raw caption and then calls setObjectName. Render(ChameleonButton&, host::Button) likewise sets Text(state.caption) as it is, so no "&" marker ever reaches a button. The access key has to come from the button's window id and object name, through ui::WithAccessKey. That only works once the button is named and parented. So NamedButton should create the button with an empty caption, set the name, and only then apply the caption through a shared ShowCaption helper. Render should go through the same helper, so that a caption change does not drop the key. If the top-level window is not a ModelWindow, the plain caption stays.

In this main window, the addRow lambda and the question button switch to NamedButton. The other windows need the same switch. With "&" now in the text, sizeHint must measure with Qt::TextShowMnemonic so the marker adds no width. A Caption() accessor that strips the markers ("&&" shows one "&") lets tests compare visible captions. Tests should check that each named button carries its assigned key, and that a re-render keeps it.